When the simulated card's file cannot be saved after a command changes the card, the CLI user only sees a generic reader error number and never learns why the save failed. The cause of the failed save should be printed on the command's error stream, so the user can fix the file.

Today the simulated reader keeps the save failure's text in saveError_ and returns kErrTransmission, which the workflows only see as an error number. The reader already exposes the text through lastSaveError(), and it clears it after a later successful save. CliReader::open receives the CommandIo, but it does not keep it. So nothing reports the message. I could thread the message through every workflow's error handling, but that touches many call sites for a rare case.

Instead, I'll remember the CommandIo pointer in open as io_ and report from the destructor. The destructor already closes the reader handle. There, if a simulator was chosen and its lastSaveError() is non-empty, I write it to io_->err prefixed with "ostrel-card : ". The guard on io_ covers a CliReader that is destroyed without open having run. The guard on chosen_.simulator skips real readers. The header needs the io_ member, initialised to nullptr. A test should make the card file unwritable, run a write command, and check that the stderr text names the save cause. It should also check that the simulated card is left unchanged afterwards, since a change that cannot be saved is undone.